Holding off program-ending signals or console events doesn't nest. If one caller holds them and another nested caller holds and then lets them act, the outer caller's protection disappears early. Holds should nest, so ends act again only when the outermost hold ends.

Right now os_hold_ends in the Windows code keeps a static bool, ends_held. A second hold returns without doing anything. The first os_let_ends_act clears the flag and calls ReleaseSRWLockExclusive on save_lock. So an inner hold/let pair inside an outer hold releases save_lock while the outer section still expects it held. The POSIX side has the same shape with signals_held and sigprocmask. The header promises "Holding them again while held changes nothing", which is exactly what breaks nesting.

I'll replace the bool with a counter, hold_depth. os_hold_ends acquires the lock only when the count goes from zero. os_let_ends_act releases only when it drops back to zero. An unmatched let at depth zero stays a no-op rather than underflowing. SRW locks aren't recursive, so re-acquiring is not an option. The POSIX file and the header comment change the same way. A test should pin down that after hold, hold, let the ends are still held, and only the final let releases them.